The archive tests never check that TabellenBeschriften(true) labels only the playlist grid and leaves the archive grid's headers alone. A regression that rewrote MSFlexGrid1's headers, or skipped MSFlexGrid2's, would go unnoticed. The existing test should cover that case.

The test FirstSongIsSelectedAndHeadersWrittenAgain already checks the selection and TopRow on MSFlexGrid1 after headers are written again. It never calls TabellenBeschriften with its flag set to true. So nothing pins down that this call is limited to the playlist grid, MSFlexGrid2. I will extend that test rather than add a new fixture, because its state already has both grids set up with headers.

The check needs a marker the code would never write itself. I put "x" into header cell (0, 3) of both grids and then call archiv.TabellenBeschriften(true). Afterwards MSFlexGrid1 must still hold "x", and MSFlexGrid2 must be back to "Start". That one cell shows both halves: the playlist gets labelled, and the archive is untouched. I only assert on column 3, the one whose text I know. The other headers probably follow the same path, but I will not guess their text.